The record editor keeps its mode (add, change, view) in a plain int, so any integer can land there and comparisons against the mode names are loose. Tests have to cast the mode to int just to compare it. The mode should be a real typed value, with the same numbering the form uses, so wrong assignments fail to compile and checks read clearly.

Right now RecordEditor declares an unscoped enum, EditorMode, with AddMode = 1, ChangeMode = 2 and ViewMode = 3, but the member Mode is an int. The prepare methods assign those enumerators into it, and Button1Click and Edit2Click compare it against AddMode. Because Mode is an int, anything can be stored there, and the test in prepareChange has to write int(RecordEditor::ChangeMode) to compare. I want Mode to carry its own type. I'll make EditorMode a scoped enum class at namespace level in the header, next to the other declarations, with values Add, Change and View. I'll keep the explicit 1, 2, 3 numbering because the form numbers its modes that way, and I don't want to shift those values. Mode then becomes EditorMode and starts as EditorMode::Add.

Merely changing the member's type while keeping the unscoped enum would still allow implicit conversion to int, which is the looseness I'm trying to remove, so a scoped enum is the better choice. Every use has to move to the new names: prepareAdd, prepareChange, prepareView, Edit2Click's ternary, and both checks in Button1Click. Anything else that still compares Mode to an int or uses the old RecordEditor::AddMode names will now fail to build. That is useful, but I'll still search the project for other callers. The test should compare e.Mode directly against EditorMode::Change after prepareChange, with no cast. QCOMPARE needs to handle the enum class there, which the updated test relies on.